Building the card grid for a large movie or TV library does more work than it needs to. Every title's stored genre list is decoded on its own, even though a library's titles share only a few dozen distinct lists, and decoding is a noticeable share of a big grid's time. The card vectors also reallocate as they grow, first when the unmatched cards are appended to the matched ones and again during filtering. The listing should come out exactly as it does today, just faster.

Right now `libraryItems` reserves exactly as many slots as there are show or movie rows and builds each card through `showItem` or `movieItem`. Those go through `fillTitleCard`, which calls `genres(row.Genres)` once per row. In `itemList`, the matched cards are loaded first and the unmatched ones afterwards. Judging by the header comment about spare room, the unmatched cards probably get appended to the matched vector later, and that append forces a reallocation that moves every matched card. `filterItemsWith` also pushes into `out.items` without reserving any space first.

For the genres, I want a small memo keyed by the stored text and scoped to a single listing. A `GenreLists` cache built inside `libraryItems` and passed by pointer to the item builders does this. The pointer defaults to null, so every other caller of `movieItem`/`showItem` keeps decoding directly and needs no changes. I'm not making the cache global, because its lifetime should stay bounded and it has no invalidation. The cache hands back a reference and the card copies the vector. That copy is cheap next to parsing JSON, and it means each card still owns its genres.

For the reservations, I'll fetch the unmatched cards before the matched ones so `libraryItems` can take a `spare` count and reserve `rows.size() + spare`. In `filterItemsWith` I'll reserve `cards.size()`, which is an upper bound on what survives the filter. Both lookups take the same context and queries, so swapping their order should not change the result, though the query side is still worth a look. A test should pin down that the genres on each card match what `genres()` gives for its stored text, including malformed text that decodes to [], and that titles sharing a list each get the same genres. It should also check that the order and content of the grid stay the same.